When the well database server goes away under an open connection, the "connect well database" command in the File menu is disabled, because the program still thinks it is connected. The user has no way to reopen the lost database short of restarting. The command should stay available and reopen a database that no longer answers, while leaving a working one alone.

Right now the File menu's aboutToShow handler enables actConnectWells only when there is no dmWells() or it is not Connected(). OpenWellDatabase also returns early when FWells is Connected(). Connected() only reflects the state of the connection object, so a server that died under it still counts as connected, and the user is stuck. I'll give TdmWells an Answers() check. It returns false if the object is not connected, otherwise it runs a trivial select against RDB$DATABASE and treats any std::exception as lost, logging it. OpenWellDatabase then keeps the database only when it answers. The enabling lambda goes away, so the command is always available. Probing on every menu popup would cost a round trip each time, so probing only when the user triggers the command is better.

The existing test expects the action to be disabled after connecting, so it has to change. It should check that actConnectWells is still in mmFile, trigger it, and verify that dmWells() is the same object, so a healthy database is not reopened. A test where the connection is lost would also be worth adding, if the fixture can simulate it.